Entries inside a pack archive do not always get an identity of their own. An empty entry sits at the offset where the next entry starts, and two entries can point at the same bytes. Because the caches for pictures, fonts and scripts recognise a file by its identity, one of these entries can be handed what was cached for another. Every entry should be a distinct file with its own identity. Opening the same entry again, even under a path spelled differently such as with a leading "./", should give the same identity as before.

My guess is that an opened CPackFile builds its identity from where its bytes lie in the archive, something like the archive path plus the offset and perhaps the size. That is the natural key if you think of an entry as a span of bytes, but spans are not unique. An empty entry ends up at the same offset as the entry after it, and an archive may list two names for one span. Any cache keyed on identity then treats these as one file. I need to confirm this against the actual identity code before I touch it.

Adding the size to the key does not fix it, because two entries sharing both offset and size would still collide. The identity has to come from the entry itself. That means either its position in the archive's index or its name after normalisation, combined with the archive it belongs to. Whichever I pick, it must stay stable across opens. A path like "./p.png" resolves to the same entry as "p.png" and must report the same identity, so the key cannot be built from the raw string the caller passed. Using the index slot, or the name as it is stored in the index, covers that case. I also need to check that loose files and companion archives still produce identities that cannot clash with those of packed entries.

The test builds a version-1 archive with four entries, all at the same data offset. Two are empty and two cover the same picture bytes. For each entry it checks three things: the reported size is correct, the identity is non-empty and different from every earlier entry's identity, and reopening the entry with a "./" prefix gives the identical identity.